HKEY_CURRENT_USER always maps to the fixed Wine SID under HKEY_USERS. When a real disk's user hive is loaded under that user's own SID, HKCU cannot point at it. Tests and tools need to choose the current user's SID, and a machine reset must restore the default.

In this file, Lookup resolves the predefined handle 0x80000001 to Root::Users with a function-local static Path built once from kCurrentUserSid. A static built from a constant can never follow a SID chosen at run time. The other predefined handles keep their static paths. The registry layer is gaining a current-user path that can be changed, so HKEY_CURRENT_USER here should use CurrentUserPath() by reference. A copy would capture a stale value. Keeping a pointer into that global works because assigning a new SID changes its value in place, not its address, and the header comment asks that the SID change before any handle is open.

ResetRegistry already clears handles, clears the store and calls ForgetLayout. It also has to call ResetCurrentUserSid there, so the standard keys are laid out again under the default SID once SyncArch runs. A test should set a SID, then check that HKCU reads and writes land under HKU\<sid>. After a reset, HKCU should map back to S-1-5-21-0-0-0-1000.